When the table ends, the chat window closes on its own once pending messages are dealt with. The player never learns why the table is over, for example because they were removed. Keep the window open with the final game and chat, show the reason, and let the player close it.

Today TableSession's ended signal reaches closeWhenIdle, which sets m_closing and starts m_closeTimer. The timer waits until no message box is up and the queue has nothing pending, then calls close(). The window vanishes whatever the cause, so a player who was removed or whose host went away sees nothing. I'll have the timer call a new tableEnded() instead. It asks the session for farewell(). If that is empty, the window closes as before. If not, the window stays: start and remove are disabled, and the reason goes into the chat and into a message box.

m_closing keeps its meaning of "the window is really closing", so I add m_endPending for "ended, waiting for the queue". closeWhenIdle and showMessage restart the timer on m_endPending. tableEnded clears that flag first, so the showMessage call inside it cannot re-arm the timer. The session side needs farewell(), which is empty when a full table was already told. A test should check both branches: an empty farewell closes the window, and a non-empty one keeps it open with the line shown once.